When the HTML folder is exported through the Windows shell copy, any symbolic link or junction inside it is followed. The target may then get the contents of whatever the link points to, and a link that loops back can make the copy never end. Links should be copied as links and never entered.

Right now ShellCopier::CopyFiles passes the source pattern and destination straight to SHFileOperation, each ending in double nulls. The shell copy follows links when it walks the tree. A link out of the HTML folder then pulls foreign content into the export, and a link back to the folder itself recurses. I can't change how the shell walks a tree, so I check first. I build a system FileSystem and take the folder part of the pattern with ExtractFilePath and ExcludeTrailingBackslash. If TreeHasLinks finds any link in that tree, I hand the job to RecursiveCopier, which copies entry by entry and writes links as links. Trees without links keep using the shell path, so its normal behaviour and owner window stay the same for them.

This needs the memory and path headers. A test should build a real tree with one loop link back to the HTML folder and one link pointing out of it. It should check that the copy finishes, that ordinary files arrive, and that both links land in the target as links.